Modbus tags cannot be declared as 64-bit integers today. Devices that expose counters or totals across four registers have to be mapped as float64 or split into pieces, so the value comes out wrong or unusable. I want "int64" and "uint64" as tag types that read and write four registers like the other integer types do, with range checks on written values. Whole numbers are exact up to 2^53. While in this area, the rejection message should use the right article: it reads "is not a int32" today and should read "is not an int32".

The integer handling in this file knows four types. IsIntType accepts Int16, UInt16, Int32 and UInt32, and IntRange gives each its bounds. NumberValue uses those bounds to reject fractional or out-of-range values. It then stores UInt32 as a double and the others as qint32, because uint32 does not fit in qint32. DecodeRegisters and EncodeRegisters have no case for anything wider than 32 bits apart from Float64. So a 64-bit integer register cannot be expressed at all.

I will add Int64 and UInt64 alongside the existing types: the register count of 4, the type names, and the cases in the decode and encode switches. The decode path gathers four words. For the signed type it reinterprets them as qint64 and then converts to double. The encode path casts the checked double to qint64 or quint64 before scattering. I still need to check that Gather returns a 64-bit value and that Scatter takes one, so four words really carry all the bits.

For storage I follow the precedent UInt32 already sets and keep the value as a double instead of introducing a qint64 variant. A small helper, IsWideType, names the group that goes through double (UInt32, Int64, UInt64), so NumberValue no longer special-cases UInt32 alone. The catch is precision: doubles hold whole numbers exactly only up to 2^53. Larger device values will be rounded on read, and I will say so in a comment rather than pretend otherwise.

The bounds need care. 2^63 and 2^64 are representable as doubles, but converting either to the integer type overflows. So the upper limits must be the largest doubles below them: 9223372036854774784.0 for int64 and 18446744073709549568.0 for uint64. The lower limit for int64 is exactly -2^63, which converts fine, and for uint64 it is 0. Values above these bounds are rejected before the cast, so the encode cast stays in range.

The error text gets the article chosen from the type name. Only integer type names reach that message, and the ones starting with "u" take "a" while the rest start with "i" and take "an".

Tests should cover several cases:
- Decoding a known four-register pattern as uint64, and one with the top bit set as int64 giving a negative value.
- An encode/decode round trip of values below 2^53.
- Rejection of fractional values.
- For int64, rejection of 2^63 and acceptance of the bound just below it.
- For uint64, rejection of negatives and of 2^64.
- The exact message texts, "is not an int64" and "is not a uint64".